The lembrix window program's --help text and its "Settings file for you here:" line are printed only in English. They come out that way even for an operator whose language is Portuguese, while the rest of the program is meant to speak Portuguese. The dispatch tool is getting the same treatment for its messages, so the window program should follow. Its --help, and the window itself, should appear in the operator's language once the program's own translation is loaded.

Today main prints kUsage, a plain constexpr English string, and then appends "Settings file for you here: " and the path from settingsPath(SettingsUser::Window). Nothing translates either piece. The only translation loaded is Qt's own, through installQtTranslation, and that happens after the QApplication is built, so the --help path never sees any translation. I want kUsage to stay English source text, marked with QT_TRANSLATE_NOOP under the "lembrix" context so lupdate picks it up. At print time it goes through QCoreApplication::translate with the same context. The trailing line becomes a single "%1" message filled by arg(), not a concatenation, so a translator can move the path inside the sentence. Inside the --help branch a QCoreApplication already exists, so I install the program translation through installProgramTranslation from composition/translation.h right after building it. That header should probably be shared with the dispatch tool, which uses its own "lembrix-dispatch" context.

For the full application, I install the program translation just after the display name is set and before the Qt translation and desktop integration, so every window string built afterwards is translated. The usage string changes from constexpr to const char* const, though the macro leaves it a plain literal. The path goes through QString::fromStdString, so a non-ASCII directory has to come back intact through toStdString. A test should check that --help under a Portuguese locale prints the Portuguese usage and the translated settings line with the real path in it.